The HTTP portal layer carries a complete user-facing message for a filing whose answer was lost, yet apparently only the upload code uses it. The HTTP layer should keep just the shared warning sentence, and the upload code should own its full wording, with unchanged text.

Today the HTTP header defines kUnknownPostOutcome: a full message meaning that the link to the agency dropped and no answer came back, followed by the kFilingMayHaveArrived sentence. A static_assert keeps the two in step. The upload code's kUnknownOutcome is only an alias to it. The shared layer should hold pieces that several callers reuse, not a finished message for one caller. So I am removing the whole-message constant and its static_assert. kFilingMayHaveArrived stays.

In the upload file I am building kUnknownOutcome as a std::string: the lead-in sentence, its trailing space, then kFilingMayHaveArrived. Joining them means the ending can no longer drift, so the assert is no longer needed. The type changes from const char* to std::string, so every use of kUnknownOutcome needs a look. I also need to confirm nothing else references the removed name. A test should pin the exact full text and check that it ends with kFilingMayHaveArrived.